The header that mounts virtual-texture page files and reads rectangles from them also defines the page-map data: tile coordinates, their hash, the tile table, the per-file record and the stem-to-record map. Code that only needs the page map, such as the game asset manager, has to pull in the whole mount-and-read interface and its image dependencies. The page-map types should be available on their own.

Right now this header declares TileCoord, TileCoordHash, VmtrTiles, VmtrFile and VmtrPageMap next to the mount and read functions. That is why it needs unordered_map. The asset-manager header will switch from the old cache include to a page-map include, so the plain data types need a header of their own. I will move the five definitions unchanged into a new vmtr_page_map.hpp in namespace kestrune and include it here. Everything that uses these names through this header still compiles. The unordered_map include can go from here because nothing left in this file seems to need it. The top comment should now say that this header covers the mount of the page map and the reading, and that the map itself lives in the new header.

A type alias or forward declaration here would not work, because the maps need the complete types. The new header has to bring its own includes: cstdint, filesystem, memory, string, unordered_map and functional for std::hash. The other includes in this file may still be needed by the remaining declarations, so I leave them. Every user of the old vmtr_cache include needs checking. The existing mount and read tests should pass as they are. A compile-only test of the new header on its own would catch any missing include.